The mail queue can send an order twice. An order that reached its end but could not be filed stays in the outbox, so it is sent and logged again. A stale result file from an earlier run can also be taken as the answer to a new send. The queue must keep such orders out of later runs and report them, without copying anything, because the disk may be full.

The file system wrapper today can copy, erase, read, list regular files and check whether a file or folder exists. It has no way to rename a file and no way to tell a file that is still being written from a finished one. The mail code needs a one-step rename in two places. One is moving an old result file aside before the client starts, and there replacing an earlier ".alt" file is fine. The other is renaming an order that could not be filed so that "*.ausg" stops matching it, and there an existing target must make the rename fail rather than be overwritten. So I give rename an explicit Replacing argument instead of a bare bool. I am not building it on copy plus erase, because that needs free space and can leave two copies behind.

I also add a size and modification-time stamp, with nothing returned for a missing or non-regular file, and a subfolders listing that skips dot entries. Subfolders uses the same case-insensitive order as list(), so I pull the sort out into one shared helper. Tests should pin down that rename with No fails when the target exists and with Yes replaces it, that stamp returns nothing for missing files and folders, and the subfolder order.